When a pedigree file gives a dog that appears in several boxes different values for a fact (two colours, say), the program keeps only one and silently loses the others. The breeder should see the conflicting values in the dog's details dialog and decide which one to keep. Until the breeder settles a fact, the file should keep both values.

Today Pedigree keeps one DogFacts per box in m_attached, and setFacts writes the normalised facts into every box of the dog from boxesOfDog. Whatever else the file said for that dog in another box is gone once it is read, so a real disagreement in the source can't be shown or resolved. I'll keep those readings in a separate m_differing hash, keyed by slot name. details() returns it as PedigreeDetails::differing and setDetails takes it back, skipping keys that don't parse and empty entries. clear() empties it. differingFacts returns the entries for the dog's boxes in boxesOfDog order, so the dialog can list them.

I keep the readings in their own hash rather than inside the attached facts. That way details() and equality on the facts keep their current meaning. Settling happens per field through DogDetails::factFields(). A field is settled when its value changes, or when its file key is in the settled list, which the dialog fills when the breeder keeps the shown value on being asked. Settling clears that field in each box's entry, drops an entry once it is empty, and emits detailsChanged even if the attached facts did not change. Tests should check that unchanged, unsettled fields keep their other values; that a change or a settled key drops them; that emptied entries disappear; and that differing values survive a details()/setDetails round trip.